When a document with several objects is saved and some object sets fail, the summary of what was not saved often gives no reason or the wrong one. It reflects a guess made after the fact about whether the set's data file could be written, not what actually went wrong. Each line should state the real reason the failed save hit, such as a full disk or a missing folder.

Today `WriteReason(baseName)` reads `platform::LastFileError()`. When that is empty, it falls back to `platform::WriteError` on the set's data file, which stats the path and its folder and briefly makes and removes a probe file there. The note is nearly always empty because `CWorldObject::SaveObjectFiles` calls `ClearFileError` before each step and again after the commit. So the summary shows the probe's guess. That guess only looks at the data file, not the materials, models or actors file that may have failed. It can also find the folder writable after a transient failure and report nothing.

Simply dropping the final clear is not enough. Each step clears first so that its own message box names its own error, so later steps would erase an earlier failure. Instead, `SaveObjectFiles` should keep the first failure it sees, including a failed `Commit`, and note it again with `NoteFileError` before returning 0. `WriteReason` then only translates that note. When no step noted a cause, the code is 0 and the reason stays "". With the probe gone, `WriteError`, its declaration and its test can go, though I still need to check that nothing else calls it. I should also confirm that nothing between `WriteObjectSet` and `WriteReason` clears the note. A test should show that a failing save leaves the first failing step's code and path noted, and that a summary line carries that reason.